Palvex can only race on a single machine today: one player, or several seats sharing one screen. I want races over the network for 2 to 4 machines. One machine hosts with `--host [PORT]`, and it can run headless. The others join with `--join HOST[:PORT]`. Each machine should show only its own player's view, with that player's name, score colours and crash notices. One machine must not be able to pause or stall the race for everyone else. Leaving should drop that machine out cleanly instead of ending the race for all.

Right now the application's main loop pumps platform messages. When there are none, it either holds for a paused replay, idles while a paused game is running, or runs a frame. In `frame()`, an in-game state calls `sharedState.race->runFrame()`. `drawViewOverlays()` asks `Race::layoutViews(race.humans, ...)` to split the viewport into one rectangle per human seat, and it uses the loop index `v` as the seat number for everything: the "player N" label, `scoreRows[v]`, `race.seats[v]`, `seatWasAlive[v]` and `seatCrashedAt[v]`. That is fine for split-screen. In an online race, though, every seat is a remote human except one, so laying out `race.humans` views would split the screen for players who are sitting at other machines.

The online module is a separate unit with its own header. The application needs three hooks from it. First, it must be able to tell the loop to hold a frame, because the race can't advance until every machine's inputs for that frame have arrived. Second, it needs to know whether the current race is online. Third, it must draw the race its own way when it is, since stepping and drawing are probably driven by the lockstep code and not by `Race::runFrame`. I'll place the hold check ahead of the pause branches. Elsewhere `setPaused` already returns early for online races, so pause should never be the reason an online frame waits. Checking the online hold first keeps a stalled network from dropping into the paused-game idle path.

For the overlays, I'll rely on a `viewSeat` on the race rather than inventing a separate online path. When `viewSeat` is in `[0, humans)`, there is a single view covering the whole area, and all per-seat data is indexed by that seat instead of by the loop index. The score list for every bike still draws in each view. Local races presumably leave `viewSeat` negative, so they keep the existing layout exactly, because `seat == v` whenever `oneSeat` is false. I'm keeping the bounds check strict so a stale or out-of-range `viewSeat` falls back to split-screen instead of indexing past `seats`.

There are edge cases. A viewer whose seat is 2 must see "player 3" in seat 2's colours, and the crash notice must follow seat 2's timers. The `seat >= race.humans` skip still holds but can't trigger in one-seat mode. The desktop-only notice gate is left as it is. The other pieces this depends on still need checking: replay header construction is being factored out so the host can send it, `leave()` routes to the online leave, and main gains the host, join and input-delay options.

Tests should cover these points. With `viewSeat` unset, the overlay layout and labels must be identical to today's for 1 to 4 humans. With `viewSeat = k`, there must be exactly one full-area view labelled with seat k. The loop must not run a frame while the online module holds one, even when the game is not paused.